The platform layer's Read and Write return a plain long for byte counts. On Windows a long is 32 bits, so the width of these counts differs from host to host, while Seek and other offsets already use 64 bits. Byte counts should have one fixed width on every host. Read and Write, and all their callers and tests, should agree on that width.

Today Platform::Read and Platform::Write, in the POSIX, Win32 and in-memory implementations, return long. They cast the byte count to long, and the POSIX and Win32 ones signal errors with Fail(-1L). Seek already returns int64_t. On Windows long is 32 bits, so one interface carries two integer widths, and the width of long changes with the host. I am making Read and Write return int64_t everywhere. The overrides, the static_casts and the Fail(-1L) error returns (now Fail(int64_t{-1})) all change with it. Callers that hold the result must change too. ProcedureCompiler::LoadBinaryFile keeps its count, and SourceReader::RefillBuffer keeps what ReadQuietly returns. Both switch from long to int64_t so there is no narrowing or sign mismatch in their comparisons. I also still need to check that the ReadBytes and ReadQuietly wrappers themselves return int64_t.

In this test file, ReadAll's loop variable and the expected values in the Write assertions switch to int64_t. EXPECT_EQ then compares the same types that Write now returns. The tests should keep pinning down three things. The bytes round-trip unchanged. Each write reports exactly the requested count. Reading to the end finishes with 0, not -1.